When the export file is expanded during import, any failure to write the stream into the temporary folder is ignored today. A full disk or a folder that cannot be written to leaves no stream file. The import then treats that as a wrong password and asks for the password again, so the user retries forever without learning the real cause. A damaged archive, or one that disappeared after it was checked, is handled the same way. Expansion should report these cases with an error message that names the problem and the temporary folder. Only an actual password mismatch should lead back to the password prompt.

Right now ExpandExportFile sets the password, opens the archive for extraction, extracts EXP_STREAM_NAME into the temp folder, finishes, and returns TRUE no matter what. It discards the return values of CrushOpenArchive and CrushExtractFile. The caller decides whether the password was wrong by checking whether a stream file exists. That works for an authentication failure, because Crush writes under a temporary name and renames only after the checksum matches. But a full disk or a refused write also leaves no file, so those failures reach the user as "wrong password".

The plan is to keep both status codes. The extract step runs only if the open succeeded, and both finishing calls still always run. If the open fails, I return kInvalidFile, since the file was present when CheckPackedFile ran and must have vanished or changed since. After extraction, CRUSH_OK and CRUSH_E_AUTH both return TRUE, so the existing password loop keeps working. CRUSH_E_DISK_FULL, which Crush now distinguishes from other write failures, gets its own message. CRUSH_E_WRITE and CRUSH_E_OPEN get a "cannot write" message, and anything else counts as corrupted. Both disk messages append the folder path in parentheses so the user knows which disk to look at. Building those strings means the fail lambda and ShowError have to take a CString instead of const char*. The existing literal-string callers still convert implicitly.

The test should pin the exact message text, including " (" + folder + ")." at the end. It should check that the error is returned through errorText, that the error box uses MB_ICONERROR, and that no stream or temporary file is left in the folder. To cover the disk-full case, the test can mount a small tmpfs as TMPDIR where that is allowed. To cover the refused-write case, it can set a file-size limit on the process. The stream content should not compress well, so that it really exceeds the available space.